Today the shader builder catches every exception while building. Program bugs therefore get reported as "Shader source creation failed" and never surface. Uniform and sampler entries also default their global id to a bare 37 instead of the named "not a global" value. Only stub-related failures should be turned into a failed build; anything else should propagate. The defaults should use the named constant.

The constructor wraps the build in a catch-all. It downgrades a Complete outcome to Failed and records "Shader source creation failed" no matter what was thrown. That hides real faults in the builder, such as a bad cast or a logic error, behind an ordinary build failure. I want to catch only two things. One is ShaderBuildError, which Fail raises. The other is std::out_of_range, which is probably what StubLibrary::Find and the StubNode metadata lookup throw for an unknown stub. I'll check that. Everything else should go up. Both handlers need the same bookkeeping, so I'll pull it into a private BuildFailed member declared next to Fail. It keeps the existing constructor log tag, and the outcome is changed only if it is still Complete.

While I'm in the header, the globalId defaults of 37 in UniformEntry and SamplerEntry should say NotAGlobal. That needs an include of shaders/GlobalUniforms.h. I'll confirm that NotAGlobal is defined there. Tests should check three things. An unknown stub name still yields Failed plus the log message. A ShaderBuildError keeps the outcome Fail set. An unrelated exception escapes the constructor.